The custom-drawn control sources (the layered button, the list control and its header, the tab control) don't follow one consistent layout. Some lines run past the column limit. Short setters cram an assignment and an update() call onto one line. Access specifiers sit flush with the class keyword. Some if/else chains put the statement on the same line as the condition, and there are stray double blank lines. I'd like these files brought into line with the project's formatter style so that diffs stay clean and later changes aren't buried in whitespace noise. Behaviour must not change at all.

This is purely a formatting pass over the button implementation and the related headers. Nothing about painting, colours or geometry should move. In the button source, I see a blank line doubled before setStyle. The line that assigns roundOuter_, roundInner_, roundPressedInner_ and roundFocusedSecond_ with comma operators runs long. So do the ternary that picks the inner colour in drawRounded, and the inner drawRoundedRect call with its adjusted() insets. The frameMode_ dispatch in paintEvent puts drawBevel and drawRounded on the same lines as their conditions. The hover polyline's point table is packed against the open brace.

The headers show the same drift. public/protected/private have no indent. One-line setters such as setFrameMode, setBackground, setOffset and setSpecialColumn each hold two or more statements on one line. The declaration of setRow in the list control is over length.

I could tidy just the worst lines by hand, but then the next formatter run would produce a second round of churn. Rerunning the formatter over these files settles the layout once. The formatter's choices are also clear from the wanted result: a two-space indent for access specifiers, setters with multiple statements expanded to one statement per line, and wrapping that aligns continuation arguments under the open parenthesis.

The one spot that needs care is the comma-operator line in setStyle. Splitting it across two lines keeps it a single expression statement, so all four members are still assigned in the same order. Breaking the if/else in paintEvent onto separate lines without adding braces keeps the same else binding, because each branch is a single call. The point array keeps all nine QPoint entries in the same order, and drawPolyline still gets 9. The inner rounded rect keeps the same insets, penWidth_ + 0.5 on the top-left and -penWidth_ - 0.5 on the bottom-right, with radii 2.5.

I also need to leave the string passed to platform::messageBox in setStyle exactly as it is. It is user-visible text, and this pass is only about whitespace. Likewise the style bound check (style < 0 || style > 4), the colour constants and kHoverOutline must come through untouched.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of the files before and after should report no differences. Beyond that, if there are existing screenshot or paint tests for CLayerButton in frame modes 1 and 2, pressed, focused and hovered, they should still pass unchanged. A quick check that a second formatter run is a no-op confirms that the layout has settled.